The session test helpers cannot check the pacing of reconnect attempts. The fake client pair records the messages it receives but not when they arrive. Gateway-selection tests also have no shared set of SRV records describing several gateways for the test domains. Tests need arrival times and a shared way to assert that successive moves are spaced by at least the configured delay. That way a change that drops the backoff fails a test.

Today ClientPair appends each parsed JSON line to m_received inside the socket readyRead handler, and it keeps no timing. A test can therefore see which messages arrived and in what order, but not how far apart they were. I'll start a QElapsedTimer (m_clock) in the constructor and push m_clock.elapsed() into a parallel m_receivedAt each time a message is pushed. The two vectors then stay index-aligned. The header needs matching members, and I should check that nothing else clears one vector without the other.

For the pacing check I want something tolerant of timer jitter. Comparing each gap separately would be brittle, so expectPacedMoves compares the whole span, from the message at firstRound to the last one, against (count − 1) × delay × 9/10. The ASSERT_GT ensures there are at least two timestamps from firstRound on, so the check isn't vacuous. Any delay of at least 2 ms then makes the bound strictly positive.

Separately, several tests need SRV records for _tavro-client._tcp on one.corp.test and two.corp.test. The two domain has two targets, hostA with priority 0 and weight 10, and hostB with weight 20. So gatewaySrvRecords builds those dnsmasq-style --srv-host arguments once from GatewayTest::hostA/hostB instead of each test spelling them out.